While the loading screen runs, pictures are decoded ahead on a background worker, but sounds are not. Every sound in the load list is still read and decoded on the main thread when its turn comes, and long Ogg files stall the loading screen. Sounds named in a load list should be decoded ahead on the same worker, in the order the loading screen goes down the list. The sound an ordinary load hands back should be exactly the one that was decoded ahead, used once. Stopping the engine while the worker is busy should still end cleanly.

The worker today knows only pictures. A Job holds a file name, a state, a dropped flag and a DecodedImage. Work() reads the file, calls DecodeImage outside the lock, adds the size of the RGBA buffer to the running byte count, and marks the job done or failed. DecodeAhead queues paths, skipping any file already known and not dropped, and starts the worker if it has none. TakeDecodedAhead looks up the job by file, waits while the worker is decoding it, moves the image out and erases the job. Nothing in this path covers a sound, so the loader has no way to put sounds ahead of itself.

I could add a second worker and a second queue just for sounds. That would double the thread handling, the locking and StopDecodingAhead, and it would lose the single order that the loader wants, where the worker follows the list the way the loading screen does. So I keep one list of jobs and one worker. Each Job gets a sound flag and a SamplePtr next to its image. In Work the branch turns on that flag: a sound goes through DecodeSoundFile, which reads the file itself, and a picture goes through ReadFile plus DecodeImage as before. The byte budget counts a sample as its float data, data.size() times sizeof(float), so sounds and pictures share one kBytesAhead budget.

FileOf has to build the key the later load will ask by. For pictures that key is the resolved working path. For sounds I use the mapped name as it stands and skip ResolveWorkingPath, because DecodeSoundFile is handed that mapped name directly. I still need to confirm that the sound-loading side builds the same string when it asks. Since the two kinds can in principle share a file name, a job matches only when both the file and the sound flag match. That holds for the duplicate check when queueing and for the lookup when taking.

Queueing and the lookup-and-wait are the same for both kinds, so I move them into Queue(paths, sound) and Take(a, held, path, sound). DecodeAhead and the new DecodeSoundsAhead become one-line wrappers. Take returns the end of the list when the file is empty or no live job matches. Otherwise it waits until the job is no longer kDecoding. TakeSoundDecodedAhead moves the sample out and subtracts its size only when the sample is present. A failed job has no sample, so it returns null and the caller decodes it itself and reports why. It erases the job either way and notifies the worker, because freed budget may let it go on. The dropped-job cleanup in Work is unchanged.

Other places have to change with this. The internal header gets a forward declaration of Sample and the TakeSoundDecodedAhead declaration, and LoadSound probably needs to ask it first. The loader's PicturesToLoad becomes QueueAhead, which queues one item at a time in list order and now includes sounds that the SoundBank does not yet hold.

The existing graphics test should grow to cover a sound. It writes a short Ogg sine, loads it plainly, then queues it ahead with DecodeSoundsAhead alongside the pictures. It should check that the sound taken through the load matches the plain one and that a second load does not find it ahead again. The stop-while-busy case should still end the worker cleanly, with a fresh engine starting afresh.